The game does not build for Windows. This prefault source pulls in POSIX-only headers and asks sysconf for the page size with no condition. I want it to compile there too, as part of the wider Windows port, while Linux keeps working exactly as it does now.

Today the file always includes sys/mman.h and unistd.h. It defines pageSize(), which caches sysconf(_SC_PAGESIZE) in a static. Windows toolchains do not provide sys/mman.h, and sysconf is POSIX, so the translation unit fails to compile there. My plan is to put both includes and pageSize() behind #ifndef _WIN32, the same guard the other ported files use. I could write a Windows page size with GetSystemInfo instead, but nothing Windows-specific here needs it. The helper is already marked [[maybe_unused]], which suggests its callers sit on platform-dependent paths.

Before I settle this, I still need to check every use of pageSize() and of the mman calls in the rest of the file. Anything that Windows still compiles has to be guarded as well or must not depend on them. mappedLength() and the kSmallest and kHugePage constants stay outside the guard, so they must not depend on the guarded pieces either. The tests should show that a Windows build compiles this file and that Linux builds and behaves as before.